The reference-table routines (loading and saving sieve defaults, creating the user hydrometer table, loading and saving user hydrometers) can only be called with the main window, because they reach for the database connection and datasets through it. That ties record-level code to the GUI shell. It means these routines cannot run or be tested without building the whole main window, and graph windows cannot share database state except through the global form. I want these routines, and the helpers they use, to depend only on the database state they actually touch, with no dependency on the main window.

Right now every function in this file except the inTransaction helper takes a TMainForm pointer and pulls SizeTable, HydrometerTimeTable, UserHydrometersQuery, VelastraDB and UserHydrometerList off it. That is why it includes the shell's MainForm header. The routines never touch anything window-related. They open and close datasets, run DELETE statements inside inTransaction, and fill or walk UserHydrometerList.Entries. The dependency on the GUI only comes from where those members happen to be stored.

The cause is that TMainForm holds two unrelated things. One is the window frame. The other is the program's database workspace: the three connections (Projects, Data, VelastraDB), the datasets on VelastraDB, DeleteQuery, TableNameList, the user hydrometer list, and a few preferences such as DatabaseDir, DefaultDir, ExtendLine and IncludeSplitSieve. My plan is to move that state into its own TWorkspace type in the records layer. Its constructor will do the SetDatabase and SetSQL wiring that TMainForm's constructor does today. TMainForm will then inherit publicly from QMainWindow and TWorkspace.

I could have kept TMainForm* and just forward-declared it. That would remove the include but not the real coupling, and the functions could still only be called with a window. I also considered passing the individual datasets as arguments. That spreads awkward signatures everywhere, and DeleteAllRecords and TableExists still need the shared DeleteQuery and TableNameList. A single workspace object keeps every call site to one pointer. Because TMainForm derives from TWorkspace, existing callers that pass MainForm or `this` still convert implicitly, so most of them need no edits. I still need to check each caller, including any that go through a member like form->Workspace.

The same change has to reach the helpers this file calls. DeleteAllRecords and TableExists should take TWorkspace* and use DeleteQuery and TableNameList from it. FieldExists never used its form argument, so I'll drop that parameter, and every FieldExists caller must then be updated. LoadSpecifications and WriteSpecifications in the analysis code follow the same pattern with SpecTable and SpecData. The reference-table header declarations have to change to match. For graph windows, AddGraphWindow will give a window this workspace if it doesn't have one yet, so a window created elsewhere still ends up with working database access.

Some details need care. The dataset wiring must still run before anything opens a dataset. Base-class construction guarantees that, since TWorkspace is fully built before the body of TMainForm's constructor runs. TableExists fills TableNameList from the dataset's own Database() and throws if there is none, so the query passed to it must stay bound to VelastraDB. The workspace constructor does that. Inside SaveSieveDefaults and SaveUserHydrometers, the transaction and the explicit DELETEs should keep going through workspace->VelastraDB, and their behaviour must stay exactly the same.

A test should build a bare TWorkspace with no QApplication window. It should point VelastraDB at a scratch database, then round-trip the data: SaveSieveDefaults followed by LoadSieveDefaults should give back the same SieveSizeList and HydrometerTimeList. CreateUserHydrometerTable should be idempotent, with a second call returning early through TableExists. SaveUserHydrometers followed by LoadUserHydrometers should restore UserHydrometerList.Entries with Name, FactorA, Cm, Ro and Indx intact. DeleteAllRecords should still reject a table name that doesn't match its identifier pattern.